When an end-to-end wait gives up, the test only learns that the condition never held. Nothing says which wait in which test ran out, how long it waited, or what the windows showed at that moment. Because the wait budget is long, a hung e2e run then ends with almost nothing to go on. A wait that times out should report on stderr where it was called from, how long it waited, and what every visible window displayed: its named items and its texts.

Right now waitFor polls `done`, running the event loop with QTest::qWait(20) between looks. Once the elapsed time passes timeoutMs it just returns false. The caller's assertion then fails with a bare false and nothing about the UI's state. The only context the loop has is the clock, so the diagnostic has to be gathered inside it before returning.

To learn where the wait was made without changing every call site, I'll add a std::source_location parameter to the declaration, defaulting to current(). The default is evaluated at the caller, so existing calls pick up their own file and line for free. Passing a label string would mean touching every caller. In the message I print only the file's base name through std::filesystem::path, plus the line, to keep it short. I'll check that <filesystem> is actually included in this file.

For the UI snapshot I walk each visible QQuickWindow from the topmost ancestor of its contentItem. Invisible subtrees are skipped, and I record the objectName of every shown item that has one. The shown texts come from the existing collectTexts, which is defined further down, so I forward-declare it in the anonymous namespace. Windows that are not Quick windows, or are hidden, are left out.

On success nothing changes: no output, and the return value stays the same. A test could give a tiny timeout to a condition that never holds. It would check that false comes back and that stderr names the calling file and line.